The builder that wires up view models has no way to produce the onboarding flow or the General, Integrations and About settings sections, so those screens cannot be assembled with their real services. The status bar's "Check for Updates" entry also does nothing. The builder should be able to construct each of these screens from the same shared services the rest of the app uses. The menu item should trigger an update check. Scheduled update checks should start at launch, not only after some screen first asks for the updater.

Right now the builder makes the status bar menu view model and the usage settings view model, plus the stores, checkers, presenters and the per-process hot key facility. Nothing assembles an OnboardingViewModel, GeneralSettingsViewModel, IntegrationsSettingsViewModel or AboutSettingsViewModel, even though their headers exist under ui/onboarding and ui/settings. I'll add one factory per screen to the builder, declared alongside the usage ones, so each screen gets its dependencies from a single place instead of building services inline.

Both onboarding and General settings let the user record a shortcut and toggle the login item. So each gets a fresh ShortcutRecordingService wrapping hotKeyFacility(), and a fresh LoginItemManagementService. Those services are cheap and per-screen. The hot key facility itself must stay the shared instance, because the builder's comment says the recorder suspends the grab the listener made. Onboarding also needs the permissions checker and onboardingPresenter(). Integrations needs the permissions checker and the Linear configuration store. About reuses applicationVersionString(), the shared appUpdater(), a device connector and the clipboard copier. I still need to check that the view model constructors take their arguments in exactly this order.

In the app delegate, I'll take appUpdater() in the constructor. Creating the updater starts its scheduled checks, so this makes the checks begin at launch. The delegate keeps the pointer so the status bar's checkForUpdates action, which is empty today, can call checkForUpdates(). A test should confirm that the About view model and the delegate get the same updater instance, and that two shortcut recorders built from the builder share one hot key facility.